Rainbow and wave text is styled one character at a time, and each step moves a shared counter. The whole stretch between two pictures cannot be kept as one run and styled later. We want a stretch of effect text to be stored once, and each of its characters should still get exactly the style the step-by-step sequence gives it. The steps should also continue correctly after the stretch.

Today ChatRenderState::nextStyle both computes and mutates. When wave is on it bumps m_sizeStep, wrapping after 5, and adds 24 times step/2. When rainbow is on it bumps m_colourStep, wrapping after 10, and otherwise resets it to 0. The only way to learn the style of the k-th character is to call it k times. I'll split this into a pure description of the effect: the flags and the two steps, held as a value. That value gets styleAt(base, k), which uses modular arithmetic over the six size steps and eleven colours, and after(n), which returns the steps after n characters. nextStyle then becomes styleAt(base, 0) plus advance(1), so the existing behaviour is defined by the new code rather than duplicated. The clamp for invalid styles and link styles still applies per character.

One edge case matters: when rainbow is off, the colour step must still drop to 0, and after(0) must leave the steps unchanged. The test should walk several size, colour and bold bases from various starting offsets. It should check styleAt against nextStyle for 40 characters. It should also check that advance(40) and after(40) both land on the same steps as stepwise stepping.